The trend view gives the same blocker, "too-few-points", when a domain has no stored audits at all as when it has exactly one. A user with nothing saved for the domain is told that one point makes no trend, which is misleading. Having no history, including when the saved audits all belong to other domains, should get its own blocker. It should come with English and Arabic text that says there is no history for this domain.

Today buildTrend, given the summaries and a domain, reports "too-few-points" both for an empty history and for a single audit. The tests pin that with the "no history" case in the blockers table. My guess is that the check is a plain count of matching points below two, with no separate branch for zero. That means a history holding only other domains' audits also falls into "too-few-points", even though nothing about this domain is stored. I'll split the check: zero matching points gives "no-history", and one point stays "too-few-points". I'm counting after filtering by domain, not the raw input size, so the other-domains case comes out right.

The new blocker needs bilingual text. English is "No history for this domain" and Arabic is "لا سجلّ محفوظاً لهذا النطاق". The single-point text stays "One point makes no trend". The table should cover both the empty list and a list holding only "other.example". The existing checks still hold: comparable is false and no line is drawn. Whatever renders or translates blocker codes probably needs a look for the new code.